The competition totals (entry fees, plus the team row override when CurLag counts a team) are computed by hand in three places: the import's StoreCompetition, and this file's StoreBaseCompetition and RecountedSum. The copies already differ in call order, so the expected sums here can drift from what the import stores. Both places should produce totals exactly as the import does.

StoreBaseCompetition runs LagTotals, clears CurAnm.Sum, adds the entries with AnmFeeTotals(+1), and when CurLag.L[0].antal is positive sets ord and all to the team fee and nord to the team count. RecountedSum repeats this in a different order: fees first, the sum copied out, then a pointless copy of CurLag onto itself, then LagTotals and the team override on the copy. StoreCompetition in the import code has its own third copy. I will move that logic into one exported function next to ResetImportRun, declare it in the header with a comment on what it counts, and call it from all three places. I prefer that over fixing up the two local copies, because keeping the order and override rule in one place is the point.

RecountedSum must still save and restore CurInfo, CurAnm and CurLag around the call, because the function changes CurLag row 0 and counts entries into the club statistics. It should now read CurAnm.Sum after the call. Its order changes to LagTotals before AnmFeeTotals, which probably does not matter but needs a look. Tests should pin down that a recounted sum equals the stored one, both with and without teams.